The shared control classes (ComboBox, Control, CommandButton, PictureBox and others) live in the global namespace, so they can clash with application classes and with Qt names. They should be grouped under their own namespace. Every window header that uses them then has to compile against the new names.

The statistics window header forward-declares `ComboBox` globally and holds `Combo1` as a `ComboBox*` and `HScroll1` as a `Control<QScrollBar>*`. Once the platform control classes move into `platform`, that global forward declaration names a different, incomplete type. It would no longer match the real class. So I move the `ComboBox` forward declaration inside a `namespace platform` block and qualify both members. `StatisticsChart` stays global because it is an application class. `QScrollBar` is still Qt's own type, used only as the template argument.

I use explicit qualification in headers rather than a `using namespace platform` there. That keeps the namespace from leaking into every file that includes them. The .cpp files can take the using-directive, as the preview and printing sources do. The preview and designer headers need the same treatment. The preview and printing sources also get a few lines rewrapped. The real test is a clean build in which each member's type matches the one the constructor assigns to it.